EepromRead returns an int, but every caller throws it away. The callers learn of a failure from the chip's fault or from a TransferWatch, so the return value is unused noise. Make the read report failures only through the chip, so callers stop discarding a result nobody reads.

Today EepromRead returns chip.fault() when the chip is already faulted or when a transfer fails. It returns address_sent.fault() if sending the address fails. For the final I2CM_RDATA read it returns the negative result of ReadRegisters, and otherwise it returns 0. Both callers drop this value with [[maybe_unused]]: ReadEeprom in its page loop and EepromWriteTest twice. They check chip.fault() instead, and EepromWriteTest also uses TransferWatch::SawFailure. So the chip already carries every failure this function could return, and the int duplicates it.

I make the function void and turn each early return into a plain return. The only case chip.fault() may not cover is a link error on the final RDATA read. The header comment should say that this case shows up as a failed transfer that TransferWatch sees, and that dest then holds no fresh data. I think this is cleaner than keeping the int with [[nodiscard]], because then every caller would have to handle the same information twice. The [[maybe_unused]] locals at the call sites go away. A test should check that a link failure on the RDATA read shows up through TransferWatch and that EepromWriteTest then writes nothing.